FirstLastInk, CleanRowMargins and InkPermille build a full table of every ink run in the image just to learn each row's ink extent or total ink. That uses memory they don't need and lets them fail for lack of memory. CleanRowMargins and InkPermille should need no allocation of their own and always succeed. FirstLastInk should fail only when its own two output arrays cannot be allocated.

Today FirstLastInk and InkPermille each call CollectRowRuns, which allocates a RunRow table for the whole image. FirstLastInk then keeps only each row's first run start and last run end. CleanRowMargins builds those two arrays through FirstLastInk before painting. InkPermille sums run lengths. So a table allocation can fail in all three even though none of them needs runs. I'll compute each row's extent and ink count straight from its bytes, using the row helpers RowInkExtent and RowInkCount with InkModeOf(polarity). CleanRowMargins reads a row's extent just before painting it, so it needs no arrays. Any row it paints has already been read, and later rows are untouched. InkPermille keeps its 64-bit area and ink sums.

The header comments must change to match. FirstLastInk returns 0, or 1 when an output array cannot be allocated. The other two always return 0. Tests should check that a row without ink gives width and 0, so CleanRowMargins fills the whole row. They should check that padding bits past the width never count as ink, for both polarities. Using SetAllocationFailure, they should confirm CleanRowMargins and InkPermille still succeed while FirstLastInk returns 1 with null outputs.